A computer name set in [Host] ComputerName goes into messenger datagrams at whatever length it is given. Only the host-name fallback is cut to 15 characters. A long configured name crowds out the recipients and the text. The computer name should always be cut to the 15 characters a network computer name holds, whichever source it comes from.

Today computerName() reads [Host] ComputerName, trims it, and falls back to the host name only when the setting is empty. The 15-character cut with left(15) happens only in that fallback branch, so a configured name passes through at full length. Messenger messages put the computer name first in each datagram, so a 500-character setting would leave no room for recipients or text. The fix is to apply the cut once, at the return, to both sources. I am adding a named constant in the header so the limit is documented and reusable. I also trim again after cutting, because the cut can leave trailing spaces, and then uppercase as before.

The header comment should say that the name is cut. The messenger length test should set the computer name per case. One case should have a very long configured name, and its datagram should start with exactly 15 'K's followed by the recipients and the text.